Today the GUI app can only be reached remotely over its raw SCPI socket, so VISA users cannot open it as TCPIP::host::INSTR the way they would a real LAN instrument. The CLI serve command is gaining a VXI-11 option. The GUI, started with --listen and the related flags, should be able to serve the VXI-11 core channel next to the raw socket when asked with --vxi11. It should bind on the same host, announce where the channel ended up, warn when no portmapper took the registration, and shut it down cleanly on exit.

Right now RemoteControl owns a Host and a single Server. The server's post-to-UI callback is an inline lambda that queues the function onto context_ through QMetaObject::invokeMethod with a queued connection. The lambda appends the function to pending_ and calls flush(). startFromArguments looks for --serial, --listen and --idle-timeout, and once any of them sets listen it binds the server, warns when the bind is not loopback-only, starts the server, and prints the bound address. The destructor stops only the server. Host now routes send, resume and close by connection number, so it can serve VXI-11 links. What is missing is the GUI side that actually builds a Vxi11Server and hooks it up.

A second server needs the same posting behaviour as the first. Rather than copy the lambda, I will move it into a post() member and have both server_ and vxi11_ hand their functions to it. That way every piece of network-thread work from either server goes through the same pending_/flush() path, which is what the existing code relies on to run work only when the runtime is free. I will follow the CLI serve command closely so the two front ends behave alike. --vxi11 takes no value, so it has to be matched before the hasValue check. It sets listen as well, because asking for VXI-11 alone should still start serving.

For ordering: vxi11_.listen takes where.host with port 0, so the core channel lands on any free port on the same interface as the socket. Both listen failures go to the same stderr message and EXIT_FAILED. Only after both succeed do I call host_.attach(vxi11_). A failed portmapper registration is not fatal; I print NO_PORTMAPPER_ADVICE and keep going, since the raw socket still works. I start vxi11_ after server_ and print its bound address. On shutdown the destructor stops vxi11_ before server_, matching the order in the CLI. Calling stop() on a Vxi11Server that was never started has to be harmless, and that still needs a check.

A test should cover several cases. --vxi11 with no other flags should still start listening. A VXI-11 bind failure should return EXIT_FAILED. A run without the portmapper should print the advice but succeed. Messages from a VXI-11 link should reach the host through the queued post path and not run inline on the network thread.